Printing a label sheet always uses today's sale prices and tax rate. When staff print ahead of time, for a sale that starts later or a day the tax rate changes, the labels come out wrong. They need to print for a chosen day, and the print dialog should show which day they are printing for so a wrong day is not missed.

Right now SheetPrinting::printSheet suggests a PDF file and opens the printer dialog. It then runs PrintJob with sheetPages, giving it only the sheet and the calibration. Nothing tells the pages which day they are for, so the sales and rates can only be worked out for the current day. The window is getting a print-day control, and loading already passes that day into RowOptions and MasterAsked. Printing should take the same day so the page matches the preview. I want to ask for the day through a callback, printDay_, at the moment printing starts rather than keeping a copy, because the user may change it right before printing. If the callback is unset or returns an invalid date, I fall back to an invalid QDate.

Before the dialog opens I give it the day with namePrintDay, using today's date when none is set, so the dialog always names a valid day. I pass the raw day on to sheetPages. That means sheetPages needs a new day parameter, and it probably has to handle a null day as meaning today. That still needs checking. The window also has to wire setPrintDay to the control's day(). Tests should check three things: a chosen future day reaches both the dialog and the pages, an unset callback names today in the dialog, and cancelling the dialog still ends the command through done().